The glide-slope and VOR flight tests tune their navaids by writing straight into the active NAV frequency. That is not how a crew tunes a receiver. It also leaves the receivers under FMS control, which will retune them to the nearest DME at its next choice, two minutes on. The tests should tune by hand, the way a crew does, so that the setup holds for the whole scenario.

At present, OnTheGlideSlope sets up both radios by calling adjustNavActiveFrequency 2 300, and the VOR intercept test does the same on radio1 with 5 900. Writing the active frequency directly does not take the receiver away from the FMS. When the FMS next chooses a station, two minutes later, it puts the receiver on the nearest DME, and the ILS or VOR the test depends on goes away partway through the flight. Manual tuning, meaning a standby adjustment followed by transferNavFrequencies, is what releases the receiver from the FMS. So each setup should adjust the standby by the same steps it uses now and then transfer. Both receivers need this for the ILS case, and radio1 needs it for the VOR case.

I could have the tests switch off FMS autotuning some other way. Tuning as a crew would is closer to real use, though, and it exercises the path that actually hands over control. The comments on both tests should say why the tuning is done by hand. The ILS bed is shared, so whatever its users assert past the two-minute mark probably depends on this. What the tests should pin down is that the localiser and VOR stay tuned for the whole scenario.